The C++ sources don't match the project's formatting style. One-line function bodies, wrapped expressions and include ordering vary from file to file. Reformat the code to the agreed clang-format configuration, with no change in behaviour, so that diffs stay clean and reviews aren't cluttered with whitespace noise.

In this file, several small Dialogs members are written as single-line bodies: openExternally, install, applicationTitle and setApplicationTitle. The longer functions right beside them, such as titleOrApplication, already use the usual multi-line form. The formatter configuration probably no longer allows short functions on a single line, so these get expanded into ordinary braced bodies. Their logic stays exactly the same. The same rule has to run across the other sources too: Failure, TestFiles, PathHelpers, ScriptedDialogs and the temp-folder code. The new column limit re-wraps long throw and arg expressions. Include blocks get regrouped as well, so a file's own header comes first.

I'm doing this by running clang-format over the whole tree rather than editing by hand, so that every file ends up consistent and stays that way. Because nothing changes semantically, no new test is needed. The existing unit tests, including the scripted-dialog and forDisplay cases, should still build and pass. It would also help to check the formatting in CI.